The product lookup filter does not match what the user types when it contains a backslash, an underscore or a percent sign. Typing "_" or "%" pulls in unrelated products, and a backslash does not find products that contain one. Filtering should match the typed characters literally, so that for example "_" finds only "VINO 3_4" and not "VINO 314".

The product lookup's txtFiltro probably builds a LIKE '%…%' condition by quoting the typed text with TextoSql. That handles the apostrophe but leaves backslash, "%" and "_" with their LIKE meaning. So "_" matches any single character, "%" matches anything, and a lone backslash becomes an escape with nothing after it. The cleanest fix is a helper beside TextoSql, TextoLike, which puts a backslash before each of those three characters and then quotes the result through TextoSql. Then the apostrophe is still doubled. The other option is an explicit ESCAPE clause at every call site, and I'd rather not repeat that. The backslash is the database's default LIKE escape, which is probably why it can be used without an ESCAPE clause, and I should confirm that. Every "contains" search should use the helper: SentenciaAyuda and ConstruirBusqueda's "QUE CONTENGA" as well as the product filter.

The test for FrmAyudaProductos inserts near-miss rows next to each target. "VINO 3\4" sits beside "VINO 3_4" and "VINO 314", and "VINO 100%" sits beside "VINO 1000". The test types "\", "_" and "%" into txtFiltro and checks that LvDetalleAyuda shows exactly one row with the expected name in column 1. In the SQL insert the backslash is doubled again, because the string literal needs escaping inside the SQL as well.